With a school's server, a lesson must be opened before seats can play it and closed afterwards. Today the lessons page, where the teacher enters and edits a lesson, gives no way to do this and does not show whether the lesson is open. The teacher should be able to open and close the lesson in the code field right there and see its state. A folder store, where every lesson is always open, should show none of this.

Today the lessons page lays its fields out in a grid, ends it with a stretch row, and fills the lists. loadLesson puts the registry's faculty, group, topic and question file into the fields. Nothing on the page touches whether a lesson is open for play. The grade sheet page is getting a LessonOpeningPanel in the same change, with the buttons, the state label and the error and yes/no hooks. So I reuse that panel here and add it as one more grid row only when m_store.keepsLessonOpenings() is true. That leaves m_opening null for a folder, and the folder test checks that the page has no "lessonOpeningPanel", "openLessonButton" or "closeLessonButton".

The panel needs to know which lesson it acts on. My first idea is the code field's text. But the comment I'm leaving says the field empties on a save, so the callback falls back to m_opening->lesson(), the last lesson shown. After loadLesson fills the fields, I call showLesson with the trimmed code converted by UpperCp1251 so the shown state follows the code.

This panel places its state StatePlace::Below, not beside, and drops its layout margins so it fits the grid column. Errors go through ShowPageError with the page's errorHook. The question asked before a close goes through a new askYesNoHook in the header, falling back to AskYesNo, so tests can answer it. A test should pin down that the panel is absent for a folder and, with a server, that open and close act on the typed code and then on the code kept after a save.